While the board's command queue stays full, the print thread wakes about every 2 ms to re-check the buffer-check line, hundreds of times a second, for as long as slow moves keep the queue full. On the board this burns CPU for nothing. The wait should instead cost under a hundred wake-ups a second. It must still react at once to the line's falling edge, still give up at the deadline with the same failure messages, and still work against the simulated board, whose line is a plain file. The benchmark should report these wake-ups.

Today `waitForBufferRoom` loops while `m_freeSlots` is at most zero. Each pass reads the level with `m_gpio->value()`. If the level is high and a kept descriptor exists, it polls that descriptor for 2 ms and, on an event, calls `readValue()` to acknowledge the edge. Otherwise it sleeps 2 ms. So a full queue means a wake-up every 2 ms. On the board the falling edge already ends `poll()`, so the short time-out buys nothing there. It only matters for a file without edges, and a full queue drains slowly anyway.

I read the level through `readValue()` on every pass. That acknowledges the edge before each poll, which makes the separate acknowledge branch unnecessary. Then I poll with a time-out that starts at 2 ms and doubles each pass up to 16 ms. I clamp it to the time left before the deadline plus one millisecond, so the loop wakes just past the deadline and reports `kStatusCheckFailed` or `kGpioMutexTimeout` as before. After a failed read (level below zero) I keep the short 2 ms interval, because a flaky read should be retried soon. If there is no descriptor or `poll()` itself errors, I sleep for the same interval.

The first `readValue()` may now run before `openValueFd()` has succeeded, since the pin can appear late. So `readValue()` has to open the descriptor lazily and lose its const. The simulator currently replaces the value file by writing a temp file and renaming it, and a kept descriptor would keep reading the old file. It has to write in place instead, writing first and truncating after, so a reader never sees an empty file between levels. The benchmark gets a full-queue case: slow one-second moves and a small queue capacity, with the print thread's context switches counted from `/proc` over a few seconds. A test should check that this rate stays below a hundred a second, and that the deadline and edge behaviour are unchanged.